Today a single damaged setting, such as a non-numeric "FirstRun" value, stops the program at start-up with only an error box, and the user cannot get past it. The error also does not say which settings file is at fault. The user should be offered a reset of the bad value to its default so they can carry on. Every settings error should name the file so the user knows where to look.

At present the header declares ShowSettingsError taking only the UI and a SettingsFailure. It prints "Error " + number + ": " + description under the title "Error" with the stop icon, and it has no way to name the settings file. In ReadStartupSettings, an unparseable FirstRun value always ends in that error and a false return. So a store that is otherwise sound keeps the user locked out until they edit the file by hand. I am passing the RegistryStore into ShowSettingsError so it can name the file. I am also declaring a sibling function that shows the same error but asks whether to reset a named value to a given default text, returning true on Yes.

The reset only makes sense when store.health() is Success. A store that is damaged as a whole still gets the plain error. If the user declines, start-up fails as before. If the reset is written but the write fails, I report that new failure instead. Each existing caller, such as the ini path resolver, now has to pass its store. The damaged-store test should check that a whole-file fault still raises one error. For a single bad value it should check that one question titled "Error" is asked and that answering No leaves the store as it was.